The diccionario command keeps only the servidor, usuario and clave options from its command line and drops every other option before opening the session. Any further option a user gives never reaches the login step. All parsed options should be passed through.

Today diccionario builds its own small QHash. It copies in only the keys servidor, usuario and clave, and only when linea.v contains them. That hash is what EntradaPorVentana::entra receives. So the command decides by itself which options the login may see. Any option entra might understand beyond those three is silently lost for this command, and the list of three names is one more thing to keep in step with entra. The simpler way is to hand linea.v straight to entra. It probably already has the same key and value types, since the copy reads values out of it with value(). Then entra alone decides what it uses.

Before relying on this, I still need to check that entra accepts the map's type and either ignores keys it does not know or handles them on purpose. Otherwise unrelated options could now change the login. Other callers of entra may already pass the whole option map; that still needs a look. A test should run diccionario with servidor, usuario and clave and confirm the login behaves as before. It should also run with no options at all, and with one extra option, and show that option arriving in entra.